The Google Calendar event list on the share page is a plain tree widget. It has four fixed columns with hard-coded widths, filled item by item. The cloud exchange code that fetches events needs to drive this list through its own model, and a tree widget cannot take a model. The list should become a proper table: rows selectable in groups, not editable, with a grid and columns the user can resize and reorder. It should also have a name for screen readers. Separately, the code that pushes schedules to the cloud needs an easy way to ask which schedule entries the user has ticked.

Today CloudListView1 is a QTreeWidget with no root decoration and alternating row colours. It sets its own header labels ("Start Time (dd/mm/yy)", "End Time (dd/mm/yy)", "Subject", "Description") and sizes the four sections to 170, 170, 220 and 338. Because QTreeWidget owns its items, whatever fills it has to build QTreeWidgetItems by hand. I want the cloud exchange to own the event data as a model, so the widget has to become a view that can take one. QTableView fits better than QTreeView because the events are flat rows with no nesting. The header member changes to QTableView, the header gains a QTableView forward declaration, and the page gains the QTableView include.

Once the list is a view, the column labels and widths can no longer be set here. The labels come from the model's headerData, and the widths need a model before they mean anything. Whoever attaches the model probably has to set them, and I still need to check that, or the dd/mm/yy hint in the labels is lost. On the page I set what belongs to the view itself. Whole-row selection with extended mode lets several events be marked for deletion through DelGSchdBtn. I turn off editing and wrapping and keep the grid on. I hide the vertical header and fix rows at 21 pixels. The horizontal sections are interactive and movable, with no stretch on the last section. I also set an accessible name, because a bare table is otherwise anonymous to assistive tools. Any code that still calls tree-widget methods on CloudListView1 (clear, addTopLevelItem, selectedItems) will now fail to compile. I need to find it and move it onto the model or the selection model.

For uploading, callers need the ticked schedules. I add CheckedScheduleIds, which walks the top-level items of TreeView2. It collects Tag of each item whose column-0 check state is Qt::Checked, in list order. It reads only top-level items, so any children are ignored. Partially checked items do not count.

A test should check three things. First, CloudListView1 is a QTableView named "CloudListView1" with its accessible name set. Second, it uses row selection and does not allow editing. Third, CheckedScheduleIds returns the ids of exactly the checked rows, in order, and returns an empty list when nothing is checked.